The coprocessor model only reports how long a Kermit firmware transfer took, how big the image was, and at what baud. From that a test cannot tell how much of the time was wire time and how much was idle gap. We want the model to say enough about the last completed transfer that a test can pin transfer efficiency to what the link and protocol allow. That way, regressions that add stalls get caught.

Today kermit_byte marks the start of a transfer at the first 0x01 byte and backs the start time off by one byte time at baud_. On completion it records transfer_bytes_, transfer_baud_ and an end time that includes the turnaround and the final reply's wire time. Nothing counts traffic, so a test can compute efficiency but cannot split the elapsed time into bytes on the wire and idle. I will keep running counts of bytes fed in and reply bytes sent, and reset both when a transfer starts. At Done I snapshot them together with kermit_->packets_received(). I snapshot rather than expose the live counters so a later stray byte does not disturb what the test reads.

Received bytes should be timed at the microcontroller's real rate. Its divider may not give exactly baud_, so I also capture board_serial_firmware_baud(kPort). The test converts rx bytes at that rate and tx bytes at the nominal rate. The remainder should then be no more than the turnaround per packet plus a small slack. Log output on USART6 would add sender stalls, so the fixture needs a way to turn that port off.